The photo album page can show only one photo at a time. It has a single panel with its caption above it, and every chosen photo replaces the one before. People who want to compare two photos side by side, or keep one in view while they browse the catalogue, can't do that. There is also no place on the page for per-photo commands such as turning a picture. The album page should have a two-pane photo viewer. The chosen photo goes into the active pane, and captions follow whichever pane actually shows that photo. The album strips also need to be repaintable when a photo's picture, flags or name change.

Today TAlbumController::ShowPhotoInPanel does all the viewing work itself. It reads the entry, retrieves the BLOB and decodes the image at half the page size. When the page has not been shown yet it uses the window size in its place. It turns the image upright by the JPEG's EXIF orientation and treats an imaging error as "caption only". Then it calls albumPage_->ShowPhoto and SetShownEntry. TPhotoAlbumPage owns a single TPhotoPanel and a caption label, and keeps shownEntry_ as a plain int. That design holds exactly one photo, so a second pane can't be added without moving all of this out.

I'm replacing the panel and label on the page with a TPhotoViewer that has two panes. The page then only exposes Viewer(). ClearPhoto, SetPanelCaption, PanelCaption, PanelPicture and ShownEntry are kept, but now forward to the active pane, so existing callers keep working. The loading logic belongs with the viewer and not in the album controller. Turning photos and the panes' pop-up menu will also need that same decode-and-orient path. So I'm adding a TViewerController, owned by the album controller through a unique_ptr and built right after the page exists from main and albumPage_->Viewer(). ShowPhotoInPanel then becomes a single call that shows the entry in the active pane. The IsPhotoEntry guard stays in front of it, so thumbnails, tracks and maps still leave the album photo untouched. The header only forward-declares TViewerController, so the destructor has to be declared in the header and defaulted in the source file, where the full type is complete.

The caption code appears twice, in ScrollToPhoto for the catalogue strip and in StripDblClick, each reading the blob header (empty on failure) and setting the page caption. With two panes, "the" caption is ambiguous. If the photo is already showing in the inactive pane, putting its caption on the active pane would label the wrong picture. CaptionPhoto therefore asks the viewer for PaneOf(entry). It uses that pane if the result is non-negative, and otherwise falls back to the active pane, where the photo would go. Both call sites now use this one helper.

Turning a photo changes its thumbnail, and editing flags or a name changes what the strips draw. The viewer controller will need a way to get both strips redrawn. RepaintStrips invalidates the catalogue strip and the map strip. I'm exposing it as public, together with Viewer(), so the main window can route the viewer's commands through it.

On edge cases, the page's PanelPicture now returns the active pane's picture by reference, so the viewer has to keep its panes alive for the page's lifetime. ClearPhoto now clears all panes, no longer just the one panel, its caption and shownEntry_, which matches what "no database" should mean. The decode-at-panel-size behaviour, including the fallback to the window size for an unshown page, has to move with the loading code into the viewer controller, and I need to check that it survives there. Anything else that called TPhotoAlbumPage::ShowPhoto or SetShownEntry also needs a look, because both go away.

Tests should establish several things. Selecting a photo puts it and its caption in the active pane, and ShownEntry reports it. A double-click on a photo already shown in the other pane updates that pane's caption and leaves the active one alone. Non-photo entries leave the panes as they were. Closing the database empties both panes. The lossless-or-re-encoded rotation tests for JPEGs of whole-block and odd sizes, including mirrored orientations, cover the turning that the viewer's commands rely on.